The particle quad builder computes per-particle sines and cosines in blocks so the polynomial work can be vectorised, but the build targets only the baseline instruction set, so on CPUs with AVX2 that work runs at half the possible width. We want the quad-writing path to use AVX2 where the machine has it, and keep working unchanged on older CPUs, without a separate build.

Today WriteQuadRun gathers up to kBlock (64) angles, calls SinCosBlock to evaluate the minimax polynomials over the block, then assembles the corners. SinCosBlock is an ordinary out-of-line function, so whatever width the compiler picks for it is fixed by the global target flags, which are baseline. Raising the project-wide flags would drop older CPUs, and hand-writing intrinsics would duplicate the reduction and polynomial logic that already vectorises from plain loops. The lighter route is function multiversioning: mark WriteQuadRun with target_clones for "avx2" and "default" so the loader picks a clone at run time. That only helps if the block work is compiled inside each clone, so SinCosBlock has to be forced inline into it with gnu::always_inline; left as a separate call, both clones would call the single baseline copy and nothing would widen.

Edge cases stay as before: angles past kMaxReducedAngle or NaN still fall back to the library afterwards, and each clone must produce the same results, which is worth checking since wider vectors could change contraction into FMA. A test should compare both paths' outputs across the range, including out-of-range and NaN angles, within the existing tolerance. Whether the toolchains in use all support target_clones and ifunc still needs a look.